There is currently no way to open a separate analysis view of the filter design from the main window. Users want to open it in three ways: from the chart's context menu, with Ctrl+Shift+A, or by double-clicking the chart. The view should show the design last computed and keep updating each time Command1 recomputes. It should also close when the main window closes.

Right now Form1::AddConveniences creates a ChartActions and throws away the pointer. The chart menu only offers the copy actions, and Command1_Click updates the labels and the Fmax caption but passes the design nowhere else. I want a separate object to own the analysis window's lifecycle: the open action, the double-click and hide event filters, and the latest design. Form1 would then only keep a pointer to it. The alternative is to put all of that into Form1 or ChartActions, and both are already busy. So I keep the ChartActions pointer and give it a generic AddMenuAction, letting the launcher's action appear after the copies without ChartActions knowing about analysis.

In Command1_Click I call Follow before the early return for a missing sweep, so the design is stored even when there is no sweep. If the window doesn't exist yet, Follow only stores the design, and Open applies it when it creates the window. Minimizing must not close the analysis window, so the hide filter ignores spontaneous events. Tests should check three things. The action appears in the chart menu and responds to the shortcut. A double-click inside the chart rect opens the window. A design set before opening shows up once the window appears.